The user-facing reasons given for file failures (file not found, access denied, read-only location, disk full, is a folder, name too long) are hardcoded Japanese strings inside the errno mapping. All user-visible texts should live in the one place that gathers the core library's messages, so they can be reviewed and kept consistent.

Today `Reason` maps an errno to a Japanese sentence written inline. ENOENT gives not found. EACCES and EPERM share the access text. EROFS gives read-only. ENOSPC and EDQUOT share disk full. EISDIR and ENAMETOOLONG have their own texts. Anything else falls back to `std::strerror`. The message header already keeps texts like kFileReadFailed and kFileWriteFailed in the `chwr::msg` namespace, so these six reasons belong beside them as constants with the same bytes. I keep the switch as it is rather than moving the errno mapping into the header, because that header holds words, not logic. The strerror fallback stays too.

The file needs to include the message header if it doesn't already. The returned strings must be byte-for-byte identical, so a test can call `Reason` for each errno, including the shared EPERM and EDQUOT cases, and compare the result against both the constant and the literal text.